Corvelle edits and saves a ROM's trainer parties even when the ROM's own party code reads parties from somewhere else, or when a class's offset differs from the one the game's trainer table gives. Those edits never reach the game, and they may overwrite unrelated bytes. Such parties should be read-only, with a clear reason shown.

Right now the messages header has sentences for unused space and special moves, but none for parties the game does not read from where Corvelle writes. Document checks only the edit itself (checkChange) and the file's writability. So a hacked ROM whose party code points elsewhere looks fully editable. I will declare the message builders here and define them beside the others. There are two whole-ROM sentences: one for code that reads from a different table offset, and one for party code that cannot be found, with the reason. There are also short phrases that a single party shows after "Read-only: ". These are classNotInTable and classReadElsewhere for a class whose offset is not its table entry's, and partiesNotReadThere; partyNotWritable is a full sentence for refusing an edit.

The whole-ROM reason should lock everything, and editedImage should throw it when there are changes. A per-class mismatch should lock only that class's parties, through markNotWritable, rather than the whole ROM. Tests should cover three cases: a ROM whose code reads another table, which must refuse every edit with the full sentence; a mismatched class, which must show its short phrase and be refused through partyNotWritable; and a normal ROM, which must stay editable.